The platform layer is the only place in the program allowed to touch the operating system, but it only handles files through open handles. A program cannot rename a file over another, remove a file, or ask whether a name is a folder or a link. It also never learns when closing a file fails, which can mean the last writes are lost. On Windows, standard output and error through the C++ streams turn line feeds into CRLF. A program without console events can also be killed outright when it writes past a file-size limit. These gaps should be closed on both POSIX and Windows, without any caller including a system header.

Today `close_file` returns nothing. On POSIX it calls `::close` for handles above 2 and drops the result, so a failure at close, the last point where buffered writes can be reported lost, goes unnoticed. There is no way to work with names at all: no rename, no remove, no look at what sits at a path. Callers that want to put a finished file in place of an old one, or clean up after a failed write, have nowhere to go except a system header, which the design forbids. I'll make `close_file` return a bool: true for the console handles, which are never closed, otherwise whether `::close` succeeded. Existing callers that ignore it still compile.

For names I want small, narrow functions instead of a general filesystem wrapper. `rename_replacing` maps to `::rename`, which replaces a file but refuses a folder. `remove_file` maps to `::unlink`. I keep two separate lookups on purpose. `entry_at` uses `lstat`, so a link, even a dangling one, counts as `other` and is never followed. That matches the `new_file` rule, which I'm also documenting: a link to nothing still "exists". `is_folder` uses `stat` and does follow links, for the question "can I write into this?". Each function builds a `std::string` for the C call, so I wrap them in try/catch to keep them `noexcept`. A failed allocation then reads as `none` or `false`.

`names_are_utf8` is false on POSIX, where names are bytes. On Windows it should reflect the manifest's UTF-8 code page, so that a library reading narrow names in its own code page can be told. `binary_standard_streams` is a no-op on POSIX and should switch stdout and stderr to binary on Windows. `let_oversize_writes_fail` ignores only SIGXFSZ. `install_console_events` ignores both SIGXFSZ and SIGPIPE, but a program without console events needs just the size case. The Windows side needs the same set, and the console code is being moved into `windows_console` so that file stays readable.

Tests should cover these cases:
- A rename over an existing file succeeds, and a rename onto a folder fails.
- Removing a missing name returns false.
- A dangling link gives `other`, and a link to a folder gives `other` from `entry_at` but true from `is_folder`.
- `close_file` on the console handles returns true.
- After `let_oversize_writes_fail`, a write past a lowered file-size limit fails and the process keeps running.